A docked panel can be closed from its title bar even while it is running something only it can end. The graph panel can be closed mid-recording, and the teaching panel can be closed while two-point teaching waits for its second point. Meanwhile the toolbar and menus stay held, so the user has no Stop or second Teach to press and no way back. Such a panel should stay open while its operation is in progress, and close normally once it ends. This should work in every supported language, and the user should be told once why it stayed.

Today a docked screen such as the graph panel (frmGrpSensor, opened with Ctrl+2) or the sensor configuration panel with its teaching tab (frmCfgSensor, opened with Ctrl+3) closes as soon as its subWindow is closed from the title bar. That is fine when the panel is idle. During a graph recording, though, imgStart(1) is the only visible way to stop. During two-point teaching in the WaitingSecond state, the only way to finish is a second click on cmdTeach. The rest of the shell, meaning toolbar and menus, stays held while these run. If the panel disappears, nothing is left that can end the operation, and the application is stuck in a held state.

The cause is that the close path of a docked panel does not ask whether the panel is busy. The fix belongs where the subWindow close is handled for these panels. Each busy panel refuses the close while its own operation runs: the graph panel while recording, the teaching panel while its TeachPanel state is WaitingSecond. I prefer this to stopping the operation on close. Silently ending a recording or throwing away a taught first point loses the user's work. Forcing the held toolbar free would leave the recording or teaching half-alive. Keeping the panel, so that its own Stop or Teach ends things cleanly, keeps a single exit path.

The user should not be left wondering why the window ignored the close. So a refused close should raise a message. The test expects exactly one text matching fncFenwickLoadResString(1631) among the recorded message texts, so that resource is probably the explanation. Its exact wording still needs checking. The assertion comes after both cases, so I have to confirm whether the graph refusal shows the same message or stays silent. Exactly once also matters: the close must not raise it twice, for example once from the subWindow and once from the inner form.

On edge cases: once the operation ends, the panel has to close normally. After imgStart(1) stops the recording and imgStart(0) is visible again, a second close must hide the graph panel. For teaching, the second Teach click has to return the state to Idle even though a close was refused in between. The refusal must not disturb the panel's state or leave it partly torn down. Two-point mode is reached by selecting tab index 2 and clicking the button whose accessibleDescription is optTeach(1). Single-point teaching never waits, so it needs no guard.

The test needs several new includes: screen_registry for shell::screenWindow, graph_panels for FrmGrpSensor, cfg_sensor_window, teach_panel and teach_window for the teaching side, plus picture_box, tab_strip and QAbstractButton. I will put it in WindowExits so that it runs for both ENGLISH and JAPANESE, since the message text comes from the resource table.

The test pins down several things. The recording really starts. The graph panel stays visible after a close during recording, then closes after Stop. Two-point teaching reaches WaitingSecond. The teaching panel stays visible after a close at that point. The second Teach brings the state back to Idle, and the explanatory message appears exactly once. The failure messages should name which panel closed wrongly, so that a regression points straight at the panel responsible.